When German is chosen as the language and the program is restarted, the window's labels appear in German, but numbers still use English separators. For example, drive sizes show "1,149.78 GB" where "1.149,78 GB" is expected, and percentages show "1234.50" where "1234,50" is expected. Numbers should follow the chosen language, and switching back to English should bring the English separators back. A test should confirm both directions so the language setting behaves the same everywhere.

Today main builds two QTranslator objects on its stack and calls a local LoadTranslations helper. The helper reads GetCurrentLanguage, returns early for "en", and otherwise installs the built-in ":/i18n/purgix_<lang>.qm" table and Qt's qtbase table. Nothing sets QLocale's default, so any number formatting that depends on the default locale keeps the system locale no matter which language is stored. The notifier lambda also builds the title and renders notice text inline through QApplication::translate under the "Notice" context. That duplicates what the app layer already provides in ProgramTitle and RenderedText.

I am moving all of this into an RAII object in the app layer, TLanguage. Its constructor installs the translators and sets QLocale::setDefault to German/Germany for "de" and English/UnitedStates otherwise. Its destructor removes the translators and restores the previous default locale. main only has to hold one const instance for its whole lifetime, which keeps the translators alive as long as they are installed. Tests can scope an instance per block without leaking state between cases. That is why I prefer this over keeping a free function in main. The notifier then simply calls ProgramTitle and RenderedText. The QLibraryInfo and QTranslator includes leave this file. The German window test should store "DE", check the window texts, JobStatusText rendering and FormatDriveSize with German separators, then store "EN" and check the English separators and heading again.